Right now every generated SAGRES file gets its layout check only once the whole export run is over, one file after another. This adds to the run's total time. Each file's check should instead overlap the rest of the run. The results, and the removal of files that fail, should stay the same.

Today `reportFinal` only records the name and path of each successful file with records in `generated_`. After the run, `checkGeneratedFiles` walks that list, looks up the layout with `RecordLayouts::endingName`, and runs `LayoutValidator::checkContents` serially. The file is already complete when `reportFinal` runs, so nothing stops its check from starting right then on its own thread while the next file is made. I start a `std::async` with `launch::async` there. Files without a layout are skipped at that point, so I never start a check for them. Each entry holds the name, the path and a `std::future<QStringList>`. That means `generated_` becomes a `std::vector` of a move-only struct, and this header needs `<future>` and `<vector>`.

The lambda copies the path and the layout pointer. It must not capture `this`. `checkGeneratedFiles` then only calls `get()` and reports or removes files as before. One edge case is a run that ends or is cancelled before the checks are collected. Clearing `generated_` at the start of `run()` blocks on the futures' destructors, so no thread outlives its state. A test should confirm that a bad file is still removed and reported, that good files are kept, and that a rerun does not hang or crash with checks still pending.